Building the print preview is slow. Each page is laid out and then saved as a bitmap at three zoom steps, one after another. Every repeated text is laid out again, and every picture is written to disk in turn. Saving should overlap with drawing, and repeated texts should be reused, so the preview appears sooner. The saved pixels and the error reports must not change.

Today the header's font-metrics helper, metricsOf, hands back a const Cached reference. The print service keeps only the metrics, the jobs count, the session and the areas. The painter builds a fresh layout for every string, and SavePicture encodes and writes each bitmap synchronously before the next zoom step is drawn. I want the painting to draw on a font cache, shared per resolution, that also keeps prepared static texts. That means the cache must become mutable, so metricsOf returns a non-const Cached&. Writing files should move onto a QThreadPool that the service owns and creates lazily through a helpers() accessor. Sharing the global pool could starve other work or keep it from shutting down cleanly.

There are edge cases. Texts containing CR, LF or tab still go through drawText, so nothing wraps where it did not before. Each font's text map is cleared once it holds 1000 entries. A write that fails must still report failure from EndSave. The test should compare pictures saved together with ones saved alone, and against text drawn directly. It should also check that a bad path fails only its own picture.